The Postgres helpers still have a separate family of server-only calls, execServer and queryServer, with a ServerConnection handle. Alongside them sit hand-written PQexec/PQclear pairs and a local identifier-quoting helper in the tests. The module should offer one general way to run statements and queries. Every caller should use it, including the benchmark that builds its databases per box count. That way the error handling and result ownership stay the same everywhere and do not drift between copies.

Today the benchmark's serverDatabase helper opens an admin connection with connectServer. It checks pg_database through queryServer. If the database is missing, it drops and recreates a "_building" database, fills it with copyEmbeddedDatabase, runs ANALYZE, and renames it into place, all with execServer calls. The module is moving to general exec and query functions that work on the same connection type (ConnectionPtr, with ResultPtr for results). The server-flavoured names are going away, so the benchmark has to follow. For this file the swap is one for one. query keeps the same SQL, the parameter list holding name.toUtf8(), and a result that PQntuples reads through get(). The exec calls keep their statements.

I call them fully qualified as schema::postgres::exec and query, as the file already does, and do not add using-declarations. A bare exec is a common enough name that it could clash with other names in the benchmark. Nothing here wants best-effort execution. A failing DROP, CREATE, ANALYZE or RENAME should still throw, as it does now, so that a half-built database is never renamed into place. The other callers, the test ServerDatabase and the fault tests, change along with this file. The build itself is the main check. A benchmark run against a server should still create each korva_bench database once and reuse it afterwards.